The STATUS line overflows when a morph has several corners. For example, "Morph: A 25%  B 25%  C 50%" does not fit, and four corners are worse. Duplicate-selection messages such as "2 selected in 2 groups" and "none within 0" are also too long. The status text should be short enough to fit, while the morph panel's own weights readout keeps its full spelled-out form.

Right now MorphComponent::weightsText() builds a single string such as "A 25%  B 75%". It uses a space before each percentage, a "%" sign, and two spaces between corners. moveTo passes that same string to both weightsLabel and showStatus. The label has room for it, but STATUS does not, especially with four corners. Rather than shorten everything, I'll give weightsText a compact flag. The compact form is the letter followed directly by the number, with parts joined by single spaces, so four corners come out roughly as "A26 B26 C24 D24". The label keeps the long form both in cornersChanged and in moveTo. With fewer than two corners the function still returns empty. I'm not touching the rounding, so the numbers stay as they are.

BankSection::selectDuplicates has the same length problem. I'll cut its messages down to "N selected" and "none", dropping the group count and the distance. The tests should check both strings separately: status should read "Morph: A0 B100" while weightsLabel reads "A 0%  B 100%", and a three-corner case should give "A25 B25 C50". The librarian test expectations need updating to the shorter duplicate messages.